The mesh header does not follow the project's formatting style. Access specifiers like public and private sit flush with the class keyword, when they should be indented two spaces in. Trailing comments on adjacent member declarations are not aligned to one column. The header should match the house style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declaring HostSimMeshError, HostSimMesh and its nested IdIndex puts every access specifier at column zero relative to its class. The project style probably wants them offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. The trailing comments are also off. In Body, the comments on elements and byType sit two columns further out than the style's single-column alignment would place them. In the geometry struct, the comments on faces, edges and vertexNode don't line up with the one on nodes. Nothing here is a behavior problem. It is purely layout, and I'd rather fix it in one formatting-only pass than let it leak into later functional edits.

I'm touching only whitespace, including the nested IdIndex specifiers, which need the same offset one level deeper. Declarations, comment wording and member order stay exactly as they are, so the compiled interface can't change. Other files in the project probably have the same drift and may get the same treatment, but that needs a look separately. No new test is warranted. The existing build and test suite should pass untouched, and the useful check is that running the formatter over this header afterwards yields no further changes.